The diary benchmark always writes "localhost" as the settings' server, so it only ever measures one connection path. We also want numbers for the real client/server path, through the private test server that developers start by hand. When nothing is requested, the run should stay on the embedded engine and never touch a real server by accident. The benchmark should be able to target the private server on request, and should fail clearly if that server is not running. That way we can compare the two paths.

Right now `Program`'s constructor writes the "Directoris" section of the ini with "Servidor" set to the literal "localhost" and "DirServ" set to the database's directory. That hardcodes which server the application connects to. There is no way to point the benchmark at the private server. With a plain "localhost" it may even reach whatever server is listening on the machine instead of staying embedded.

I'll let the caller choose. `Program` gets a second constructor argument, `server`, and that string goes into "Servidor". In `main` the default becomes "localhost/<port>" built from `test::silentPort()`, a port where nothing listens, so the connection probably ends up on the embedded engine. I'm reusing the support helpers in `support/TestDb.h` rather than inventing another port convention, so the benchmark matches the tests. When the `BENCH_SERVER` environment variable is greater than zero, I look up the server with `test::PrivateServer::find()` and use its `server()` string. If `isRunning()` is false, I throw a `std::runtime_error` that names the script command to start it. The existing try block already wraps construction, so that error is reported there rather than the run quietly falling back to embedded and giving misleading numbers. The constructor loses `explicit` because it now takes two arguments.

To check it, I'll run once without the variable and confirm it uses the embedded path. Then run with `BENCH_SERVER=1` while the private server is stopped and confirm the clear error. Then run again with the server started and confirm the workload connects and completes. The build also needs `support/TestDb.h` on the include path and its implementation linked into this benchmark target, which I still need to check.